After clicking a toolbar button, or after its dropdown menu closes, the button loses its hot (mouse-in) look even though the cursor is still on it. Moving the mouse over it again does not bring the highlight back, and the button does not fire its mouse-enter notification again. The look returns only after the cursor leaves and re-enters. Moving over the button should make it hot again right away and take the hot look from any other button that had it.

Right now a button becomes hot only from enterEvent. That handler makes it the button in g_mouseInControl, tells the previous holder it has been left, and raises the enter notification. A click or a closed menu clears the hot state while the pointer stays inside the widget, so Qt sends no new enter event. The button stays in its plain state, for example bsExclusive, until the cursor goes out and comes back. mouseMoveEvent still arrives in that case. I plan to move the body of enterEvent into a private BecomeHot helper and call it from enterEvent. I will also call it from mouseMoveEvent when this button is not the current hot one and ControlUnderCursor() reports this button. The cursor check matters because a button that has grabbed the mouse during a drag can get move events while the pointer is elsewhere. The call sits before the m_mouseIsDown early return, so it applies whether or not a button is held. Because BecomeHot tells the old holder it has been left, handing the look to a neighbour still works.

The test puts the real cursor on tools[0] with QCursor::setPos, since ControlUnderCursor probably reads the global cursor position. It then sends a move, clicks, and checks that MouseInControl is false and the state is bsExclusive. A second move must make the button hot again, make it ButtonMouseInControl(), and bring the enter count to 2. After that, a move onto tools[1] must pass the hot look across.